The display marks on chart objects are selected by bare numbers, 1 and 2, with their meaning written only in a header comment. Callers and tests read as magic numbers. Named values are wanted so that call sites say which mark they mean, emphasised or background.

Right now Mark and SetMark take an int. They accept only 1 or 2 and index marks_ with which minus one. Any other number reads false and is not stored. The header comment explains that mark 1 emphasises the object and mark 2 keeps it in the background, but call sites such as the chart-series tests just write Mark(1) and Mark(2). I want named constants, Emphasised and Background, nested in the class. I'm putting them in an unscoped enum inside a small struct so that the names are qualified but still convert to int. That keeps the int signature, so existing numeric callers keep compiling. It also lets tests write Background + 1 and Emphasised - 1 for the out-of-range cases.

A scoped enum class would force casts and break the indexing arithmetic, so I'm not using one. The implementation compares against the named values, and the marks_ indexing stays as it is. The comments are reworded so that they no longer hard-code the numbers. The tests should keep pinning down several things. Both marks store independently. Values just outside the range read false and are ignored. Flags and ToText do not change when marks are set. Assign does not copy marks.